The control panel window cannot be used with a screen reader or the keyboard alone. The picture buttons and the grouping panels reach assistive technology without names. Tab can skip controls or visit them out of the order they appear on screen. Space does not press a picture button, and a lit button, such as On once the projector is on, is not announced as lit. Every control should be named and reachable by Tab in the visual order, wrapping back to the start. Space should press the focused button, and the lit state should be reported. An end-to-end test should guard all of this.

The picture buttons are plain wxControls that paint bitmaps and react only to the mouse. Their clicks count on left-button release, and the highlight only changes the face they draw. GTK has nothing to export for them, so a screen reader finds anonymous panels. The volume arrows and the group panels only have a picture or a nearby label to say what they are. With nothing focused at start, Tab can also land somewhere unexpected. The fix spans the button (keyboard handling, a push-button role named by its label, a checked state that follows the highlight), names for the panels and arrows in the main frame, and initial focus on the On button. In this test file I want a check that sees the window the way a screen reader does.

A unit test on the button can pin down the Enter and Space behaviour. It cannot show what actually reaches the accessibility bus, or the Tab order across the whole window. So I run the real port program under a small Python probe that reads the AT-SPI tree. The probe prints node, lit, focus and end lines that the test searches. To keep it off the runner's own desktop, the probe runs under dbus-run-session, which gives it a private session bus. A CI shell may set NO_AT_BRIDGE or GTK_A11Y to keep GTK off the bus, so the test launches with both set to empty. If the accessibility bus cannot start at all, the probe prints a skip line and the test calls GTEST_SKIP rather than failing.

The test needs the same setup as the shutdown and logout test: a user file with projector "Room 1" that is chosen in the settings. This time it also needs a Freeze command, so the list shows a second custom button. I move the inline directory creation and the two file writes into a fixture helper, ChooseRoom1, which takes the command lines. The older test then calls it with just the On command.

The probe presses On from the keyboard, so the simulated box has to behave like a real one. It starts reporting off, with status {2, 1, 10, 0, 0, 0}. I add a POWER_ON request next to POWER_OFF and wait until the simulator has received it, or the child has already exited so a broken run does not hang. Then I switch the status to on, so the next poll lights the On button. After that the test waits for the child, expects exit status 0, and expects the clean end line.

The assertions cover every push button by role and name, the Volume slider, and the Power, Volume and Source panels. "Volume" appears both as a panel and as a slider, so matching on role|name keeps them apart. The lit line must exist, and the text from it onward must contain "checked". That proves the highlight reached the bus after the status changed.

For focus order I only read focus lines after the lit line, because by then On holds the focus. The first ten entries must match the visual order: Freeze, Off, Blank Screen, Volume down, the slider, Volume up, Mute, and the three source buttons. There must be more entries than that, and the last one must be On again, which shows that Tab wraps around. This catches a control that Tab skips, a control reached out of order, and a nameless one. The probe itself still needs a look, to confirm it emits exactly these line formats.